The Serpent primitive's selection API uses different vocabulary from AES and SHA-256. The others speak of a preferred "engine" and an engine type. Serpent speaks of a "best path", a path type and "path available". Code that picks and reports engines, such as the engine summary text, reads inconsistently as a result. Serpent should be named the same way as the other primitives, with no change in behaviour.

Today chooseEngines fills PrimitiveEngines by calling aesPreferredEngine, sha256PreferredEngine and serpentBestPath. The engineName overload for Serpent takes a SerpentPath and switches over the SERPENT_PATH_* values. enginesText compares against SERPENT_PATH_PORTABLE. Nothing is functionally wrong. The problem is that Serpent alone uses path terminology, so readers have to map two vocabularies for the same concept. I am renaming the Serpent type, its enumerators, the preferred-choice function and the availability query to the engine form: SerpentEngine, SERPENT_ENGINE_*, serpentPreferredEngine and serpentEngineAvailable. I am not adding aliases, because a single name keeps things consistent and the callers are few.

This file only needs its call sites and the overload signature updated. The strings "portable", "SSE2" and "AVX2" stay the same, so output is unchanged. Because the rename breaks every caller, the Serpent SIMD tests, the misaligned-stack tests and the benchmark must also move to the new names. The benchmark casts state.range(0) to the enum, so the enumerator values must keep their numbering. The existing test that the preferred engine is available, and that AVX2 is chosen whenever it is available, already pins the behaviour. A clean build is the main check that nothing still refers to the old names.